The processing commands are described in several places that can drift apart. The image and volume menus each keep their own list of labels, separators and identifier bases. The label lookup rebuilds every menu just to find one item's text. The code that runs the commands keeps its own idea of which identifiers exist. An n-ary command the menu leaves out, such as 1212, gets no label. Nothing ensures that a menu item actually runs. I want one authoritative description of each command, with its label, menu placement and behaviour. The menus, captions and dispatch should all follow from it and stay consistent.

Today each menu function assembles its own entries. The unary and binary lists are shared between image and volume but offset by different bases: 1100 and 1170 for unary, 1120 and 1190 for binary. The 2d binary menu appends a separator and "Soustraction angulaire (%PI)" on the fly. The n-ary menu picks a subset of codes under base 1210. Both transformation menus hard-code their identifiers with MenuDescBuilder, including the "Mosaïque" sub-menu and the two Extraction items, 91 and 92. processingCommandLabel builds the whole 2d and 3d tree and searches it. The command runner constructs its caption through that lookup and falls back to "Traitement" when nothing is found. Identifiers, labels and the set of runnable commands therefore live in at least three places with nothing tying them together.

That is where the drift comes from. A command reachable only by identifier, like the n-ary Soustraction at 1212, has no menu item, so it has no label. Its error messages get the generic caption. A menu item whose identifier the dispatcher doesn't handle would simply do nothing. No test could catch either case, because nothing holds the full list in one place.

I'll make a single command table the source of truth. Each entry carries its identifier, operator code, label, which menu it belongs to (or none), an optional sub-menu name, whether a separator precedes it, and its runner. I considered keeping MenuDescBuilder and feeding it from the table. But the builder's base-plus-code scheme is exactly what I want to retire, and the sub-menu nesting is easy to reproduce directly. So buildMenu walks the table in order and filters by menu. It opens a sub-menu when an entry names one and closes it when an entry names none or a different one. Separators go into whichever node is current. The shared titles become constants so image and volume menus stay identical in wording. processingCommandLabel becomes a plain table lookup, which also gives hidden entries their label.

A few edge cases need care. After closeSub moves the sub-menu out, the unique_ptr is null, so the next entry falls back to the top-level menu. That matters for Extraction right after the Mosaïque items. Comparing sub->text with entry.subMenu compares contents, since text is a std::string. A separator flagged on the first entry of a sub-menu is placed before the sub-menu opens, so it lands in the parent. The current transformation menu has no separator before its Mosaïque sub-menu. The Extraction items probably have no runner here, and their entries must reflect that. Entries with no menu must never appear in any tree.

The dispatcher changes with this. Command is built from a table entry and takes the code and caption from it. The "Traitement" fallback goes, because every entry has a label. The unary and binary handlers read the code from the command instead of receiving it as a parameter. That file now includes the table header rather than the menus header. Its settings storage is being reworked at the same time, but that is independent.

Tests should pin down several things. Every table identifier should be unique, with a non-empty label. processingCommandLabel should return the table label. isProcessingCommand should agree with whether the entry has a runner. Each entry with a menu should appear exactly once under its label, and the menus should contain nothing outside the table. 1212 should be accepted as "Soustraction", and an unknown identifier like 4242 should find no entry. The existing menu order and label tests must keep passing unchanged. Finally, running every table command that has a runner without inputs should end quietly, with no data and no messages.